Every place that shows a simple message or error box builds and runs its own modal QMessageBox with an OK button. The copies can drift apart in how they behave. Message and error boxes should all go through one shared path so that they look and act the same across the app.

Right now MessageWithQt and ErrorWithQt in this file, and ShowError in the main form dialogs code, each build a QMessageBox on the stack with an icon, a title, text, QMessageBox::Ok and the owner, then call exec(). That is three copies of the same two statements. Any later tweak, such as a different default button, window flags or a test hook to suppress modal boxes, would have to be made in each copy, and the copies could drift. I want one helper, RunMessageBox(owner, icon, title, text), in a platform dialogs header next to file_dialog, and all three callers should use it.

The signature takes the icon so that NoIcon and Critical both fit. The helper should keep the OK-only button and the parenting to owner, so that callers see no change in behavior. ShowError no longer needs QMessageBox directly, but it still uses QMessageBox::Critical, so the new header probably has to expose QMessageBox. Other places that build a QMessageBox directly still need to be checked. A test should confirm that the helper runs a box with the given icon, title and text and only an Ok button, parented to the owner.